The rule for which Latin-1 bytes count as control characters (below 0x20, and 0x7F up to but not including 0xA0) is copied in several places: the headless console, the word-image renderer and the Latin-1 to UTF-8 converter. The copies can drift apart. All these places should share one definition so that control bytes are always shown the same way.

Right now the headless console has its own IsControlByte in an anonymous namespace. It computes `byte < 0x20 || (byte >= 0x7F && byte < 0xA0)` and is used in two places. ScrollBy uses it with std::any_of to decide whether a record needs sanitising. PrintableText uses it with std::replace_if to turn those bytes into '?'. The word-image code and the Latin-1 converter each carry the same test under the name IsControl. I am moving the test into a shared IsControlByte that takes an unsigned char and lives in events/ByteFormat.h. Every caller then uses that.

In this file the shared name would collide with the local helper. So I rename the local one to IsControl and keep it as a thin char-to-unsigned-char adapter. That way the any_of and replace_if calls, which work on char, can still pass it as a predicate. The cast matters because bytes 0x80 to 0x9F are negative as char. The QChar version in the renderer has to guard against code units of 0x100 and above before it narrows. A test should check the boundary bytes 0x1F, 0x20, 0x7E, 0x7F, 0x9F and 0xA0 in each caller, so the behaviour is the same everywhere.